The results screen lists a folder's files by reading the disk again, not from the scan. Its rows then need not add up to the folder's scanned total, and nothing tells the user that the folder has changed since the scan. When a scan keeps every file, the screen should show that record instead. The entry collection also needs to support being built from parts of two existing ones, for example to update folders after a partial rescan.

Right now the TWalkEntries constructor does everything in one pass. It seals each block and adds up FCount from each block's Count(). It takes FRuns in its initializer list, sorts them by folder, then block, then place, and builds FFolderRuns. I want a second way to make entries: a static Joined that shares the blocks of two existing collections, remaps each run's folder, drops some runs, and shifts the block numbers of the added runs. That path has no new blocks to seal, but it still needs the sort and the per-folder offsets. So I am moving the sorting and indexing into a private Index(runs, folders) that both the constructor and Joined call.

Counting per block no longer works once runs can be dropped. A shared block can hold entries whose runs were discarded, or whose folder is out of range. So FCount has to be reset to zero and summed from run.Count, only for runs whose folder is below aFolders. That also makes the constructor skip out-of-range runs in the count, just as FFolderRuns already skipped them.

A test should check that a joined collection's count and CountIn match only the runs it kept, and that VisitFolder still returns each folder's entries in listing order after the block offset is applied.